When a manual path typed into the content frame is refused, the user gets the "Impossible de continuer" message and has to start over with an empty box. The prompt should come back with their rejected text still in it, so they can correct it. Tests must be able to check what each input dialog opened with.

The scripted presenter records every dialog it shows in shown_, and InputText consumes queued scripted answers. It keeps nothing about the text the input box started with. That means a test can confirm the prompt reappears after a refusal, but not that the refused text came back with it. I want to record the incoming text on each InputText call in a separate offered_ list and expose it through an OfferedInputs() accessor. Clear() has to empty that list along with shown_, otherwise a test that clears between steps sees stale entries.

I am not adding the text to TaskDialogRequest, because that type describes the dialog and probably has other users. The tests should check a few things. A refused entry shows prompt, refusal, prompt, and the inputs offered are "" and then the refused text. Cancelling after a refusal adds nothing. The existing test that expects two dialogs now sees three, because the prompt comes back.